Several command test fixtures each carry their own copy of the same "dispatch a command to the main window and capture the reply" helper. The copies have drifted: some fall back to a "no answer" error, others call value() outright. I want one shared behaviour that every fixture uses, so the tests stay consistent and are easier to maintain.

In SyncCommands, call() builds an optional CommandReply. It runs dispatch(*app, "main", name, args, ...) with a callback that stores the reply, then returns out.value_or(std::unexpected("no answer")). PrefsCommands does the same thing. Diagnostics and the speed test's lambda instead return out.value(), which throws if the dispatch never answers synchronously. So the same idea lives in at least four places, with two different failure modes.

I'll collapse each one into a one-line forward to kvtest::call_command(*app, name, args), or call_command(app, name, args) in the speed test. It lives in the shared test header unit/shell/call.hpp, which each test file includes. I keep the local call wrappers instead of rewriting every call site because the "{}" default argument and the member-style call stay useful, and it keeps the change small. The shared helper has to choose one behaviour for a missing reply. Probably it returns an error carrying a message rather than throwing, so a test fails through ASSERT_TRUE(reply) << reply.error(). That needs checking against the Diagnostics and speed tests, which relied on value(). The existing tests already exercise the helper, so no new test is needed beyond confirming they still pass.